Every command-line mode (eval, analyse, table, value and export) repeats the same setup: build its own argument reader, watch for `--help`/`-h`, fall back to the help text, bail out on a bad status, then do the work. Each mode also has its own copy of the "print the formula error, or the invalid-expression text if there is none" code. The copies have already drifted apart in small ways. I want one shared flow so every mode handles help, usage errors and formula errors the same way, and a new mode needs only a parser and a worker.

Today `run_export_command` calls `parse_export_arguments(argc, argv, req, help)`. That function builds an `ArgReader`, loops on `done()`/`next()`, and stops at the first `--help` or `-h` by setting the `help` out-parameter. The caller then goes to `run_help_or_error` or returns the status, and only after that does it read the document, prepare the panel and draw or save. Eval, analyse and table follow the same shape. On a formula error, export uses a local `print_message` and eval has its own. Analyse and table write the same fallback inline. The behaviour matches, but it lives in four places.

The fix is to split each mode into a parser that takes an `ArgReader&` and a request, and a worker that takes only the request. A shared `run_mode` then owns the reader, the help dispatch and the status check. Help detection moves into the reader: `next(arg)` drives the loop and `help_asked()` reports it. So the parsers drop their help branches and just return `kExitOk` once the loop ends if help was asked. That check has to come before the required-argument checks, so `--help` alone never produces "expects a name". One thing still needs a look: whether the reader keeps handing out arguments after a help flag. If it does, an unknown option that comes after `--help` would now hit `unknown_option` inside the loop. The old early return never reached that case. The formula-error printing moves to a shared `print_formula_message` in the common helpers, which includes the messages header for the fallback text.

I could have kept the `bool& help` out-parameter and only factored out the caller. But then every parser would still carry its own help comparison, and `run_help_or_error` keeps its own copy too, which would use `is_help_option`. One predicate is better. A generic function that takes the parser and the worker also fits the value mode, which differs from table only by `single_value`. I can seed a request and move it in, which probably means `run_mode` takes an optional initial request.

Export has a wrinkle. The worker creates a `QGuiApplication` and needs `argv[0]`, but it no longer sees argv. I store it in the request as `program` before handing the request over. argv lives for the whole process, so a raw pointer is fine. `std::move` needs `<utility>`. The workers move into the anonymous namespace with the local helpers, so the run_*_command entry points stay exported and the workers do not.

Tests should pin down several things for each mode. `--help` or `-h` in any position prints the help text and exits OK. A missing required option still gives the same usage error. `value` still prints a single value rather than a table. Formula errors still print the mapped text, or the invalid-expression text when a message has no text, and exit with `kExitFormula`. Export should still render offscreen to a picture and write documents, with the program name passed through to Qt.